The sale views keep figures between calls in function-local statics: the grid's filter results, and elsewhere the product and client texts. Each compares a generation counter to decide whether its cache is still valid. When two stores live in one process, as with a restore's worker or tests, they share those caches and can see each other's data. Each store should keep its own view caches, which are created empty and disappear with it. Views should also no longer depend on the operations bridge only to validate a till name.

Today rejillaVenta holds a static struct with the generation, the search text, the category and the indices of the products that pass. It is reused whenever a.generacion() matches and is not 0 and the filters are unchanged. A static is global to the process, so a second Almacen can produce a hit against the first store's generation. The old comment on generacion() promised that no two stores ever share a value. That promise is fragile, and it becomes unnecessary once the cache belongs to the store. The same pattern lives in textosProductos and in the client texts and figures, so all of them move together.

The approach I want is a type-keyed slot on Almacen. guardadoDeVista<T>() lazily makes a T through a shared_ptr<void> stored in a mutable map indexed by type_index, so it can be called from const views. A named local struct, FiltroRejilla, gives the key a unique type. Passing per-store state through every call would spread the change into each signature, so I prefer this. The generation check stays: a freshly made struct has generacion 0, and the existing "== 0" test forces the first fill.

Separately, cajaDesconocida is only about a till name. It belongs next to ArgsCaja, inline in the arguments header, which moves out of puente/. ticketVenta and vistaCobro then call it unqualified and stop including operaciones.hpp. Other includes of the old header path still need a look. A test should build two stores with different catalogs, query the grid on each with the same search, and check that each store gets its own results.